With a pid file configured, a second start of the milter while one is already running writes its own pid over the running daemon's. The file is also never removed when the daemon stops, so it goes on naming a process that has ended. A second start should be refused with a clear "already running" message while the recorded process lives. A leftover file naming a dead process should not block a start, even if some other user holds a lock on it. On exit, the file should go only if it still holds the pid this daemon wrote.

Today `write_pid_file(path)` opens the path write-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It refuses anything that is not a regular file with a single link owned by the effective user, then truncates the file and writes `getpid()`. main calls it only after `daemon(1, 1)`. Nothing looks at what the file already held, so a second instance overwrites a live daemon's pid. Nothing ever removes the file, and because the write happens in the background child, a pid file failure never reaches the exit status of the process that was started.

I want the pid file to have a lifecycle rather than one call. I'll make it an object: `claim` opens and locks the file in the starting process while it is still root, `write_pid` runs in the daemonised child, and `release` runs from the destructor when main returns. The header puts it this way: the lock is kept for the daemon's life, so a second start fails instead of writing over the running one. Opening changes from write-only to read-write because `claim` now has to read the recorded pid.

I won't lean on the lock alone, which is the tempting shortcut. Anyone who may read the file can take a lock on it, so a lock held by a stranger would keep the daemon from ever starting. The refusal therefore also needs the recorded pid to name a live process, meaning `kill(pid, 0)` succeeds or fails with `EPERM`. The parser has to reject zero, negatives and anything above `INT_MAX`, since zero or a negative number would name a process group to kill(2). Once a file holds no live pid, a claim should go ahead whoever holds the lock.

Release needs the same care. The file is removed only while it still holds exactly the pid that was written. If the process only claimed the file and never wrote it, the old content must stay; the "only claimed" case expects "4711" to survive, so `claim` must not truncate. A file rewritten by someone else stays. So does a file replaced at its path by rename, since the held descriptor then refers to the old inode. A daemon that has given up root may not be able to unlink from a root-only folder, so the file is emptied first and may stay, empty.

Around this, main binds the socket with `smfi_opensocket` before the switch, claims before `switch_user_group`, and calls a new `daemonize` whose parent waits and exits with the child's status. In the test file the free `write_pid_file(path)` goes away. I'll add a local helper `write_pid_file(PidFile&, path)` that claims then writes, as the daemon does, and move the existing tests to it, each forked child using its own `PidFile`.

The new tests should pin down four things. First, a second claim while this process's pid is recorded fails with exactly "Cannot create pidfile: " plus `msg::pidfileRunning` formatted with our pid, and the file is left untouched. Second, after the file is overwritten with the pid of a reaped child, a forked claim succeeds and the file ends up holding the claiming child's pid, even though the first `PidFile` still holds its lock. The child should leave with `std::_Exit` so its destructor does not remove the file before the test reads it. Third, release covers four cases: written, only claimed, rewritten and replaced. Fourth, only the written case removes the file, and the others keep the expected content.